The MDPM tag list is parsed twice: once by the info tool when it builds rows and once by the SEI payload printer. Each copy handles a payload that ends early in its own way. I want one shared reading of the list, so that the tool and the printer always agree on the count and on which entries are complete.

Today the tool's ReadMdpmTags checks that the payload holds the UUID, "MDPM" and the count byte. It then reads the count, caps it at the number of whole 40-bit entries left, and fills its own MdpmTagEntry vector. PrintMdpm reads the same count and the same entries with plain ReadBits calls. A short payload therefore makes the reader throw at the count or partway through the loop. The format knowledge lives in two places.

I'll move MdpmTagEntry into the mdpm text header next to a list type that records whether the count was reached, the count itself and the complete entries. It also gets a Cut() test. One reader fills this list and never reads past the end. PrintMdpm then prints what was read and throws kBitstreamReadPastEnd itself when the list is cut, so the SEI printer still reports truncation as it does for any payload.

ReadMdpmTags keeps its contract:
- kMdpmHeaderBits drops the count byte.
- A payload that stops right after "MDPM" still returns 1, through hasCount.

The CQuenby member, FillInfoRow's callers and the fuzzer have to switch to the list's entries.

Tests should pin down three cases:
- A payload with no count byte is rejected.
- A count larger than the data keeps only the complete entries.
- The printer shows those entries and then the read-past-end error.